The main window remembers the tree lists' column layout across restarts, but it forgets the auto-width switch. If a user turns auto width off, the next start can still bring back a stretched column, or the switch disagrees with the columns. The tree's column widths, order and visibility should come back together with its auto-width setting, always in agreement. A stored state the tree did not write should change nothing.

Today TFrmMain saves and restores FTree and FTreeZatrideni through header()->saveState() and restoreState(). The header state includes each section's resize mode, so a section stretched by auto width is saved as Stretch. It is restored that way even though FAutoWidth comes back at its default and FStretchedColumn knows nothing of it. The switch itself is never stored. I want the tree list to own one blob that holds a version tag, FAutoWidth and the header state. That keeps the caller's side to a one-line swap at both places. Handling the flag separately in TFrmMain's settings would let the two get out of step again.

On restore I read the stream and reject it on a bad status or a mismatched version. I also reject it if the header refuses its part. Before that point nothing is touched. After the header is restored, I turn every Stretch section back to Interactive and reset FStretchedColumn to -1. Then I set FAutoWidth and call ApplyAutoWidth, so the switch alone decides what stretches, and I sync FAutoWidthMenuItem's check. Settings saved in the old bare-header format fail the version check, so those users only lose their layout once. The test runs the switch both on and off and checks that section 0 keeps its width. It checks that column 1 stretches only when auto width is on. A plain header state must return false and leave the switch unchanged. The window round-trip test should also confirm the switch stays off.